The source is formatted inconsistently. Line wrapping in this header drifts from the rest of the code base, and so do include order and namespace indentation elsewhere. Bring everything into line with the project's agreed formatter style so that later changes show only real edits and reviews stay readable.

In this header, two spots drift from the formatter's output. The comment on setParam wraps after "QTime." on the first line, so "QTime" is not on the second. The headerData declaration breaks after the orientation parameter. The rest of the project is being run through the same style at the same time: includes sorted alphabetically, bodies inside anonymous namespaces indented, short functions joined onto one line, long calls wrapped at the column limit. These two lines have to match that output. If they don't, the next formatter run will show them as noise in some unrelated change.

This is whitespace and wrapping only. The declarations, default arguments and the comment's wording all stay the same, so nothing changes in behaviour or API. I re-wrap the comment by hand because the formatter may not reflow comments. Nothing needs a new test. The check is that the build still passes and that a second formatter run leaves the file untouched.